The scripted test harness that stands in for the tray backend has no good way to test code that posts messages from a worker thread. A script can run queued messages with "posted", but nothing makes it wait until a background thread has actually queued its message. Tests of cross-thread posting are therefore racy, or they have to sleep for a guessed time. I want a script step that blocks until a given number of messages from other threads have arrived, then either runs them or leaves them queued. It should have a generous timeout and report it when the messages never arrive.

Right now t_post_message appends to g_posted under g_posted_lock and returns whether there was room. The script's "posted" step runs whatever is in the queue at that moment. Nothing records which thread posted a message, so the script cannot tell "the worker hasn't posted yet" apart from "the worker posted nothing". A script that starts background work and then calls "posted" only passes if the worker happens to finish first.

I'll remember the loop thread in t_open with pthread_self(). In t_post_message, when the post succeeds and the caller is not the loop thread, I'll bump a counter and broadcast a condition variable, all under the existing g_posted_lock so the count and the queue stay consistent. Posts from the loop thread itself don't count, because the script already controls those. The new "await N" step waits on that condition until the counter reaches a running total. I keep the total cumulative in g_awaited rather than resetting the counter, so a worker that posts early, before the script reaches its await, is still counted and there is no lost wakeup. I could poll with short sleeps, but a condvar with an absolute CLOCK_REALTIME deadline avoids picking a poll interval. The deadline is 60 seconds, which is long enough not to flake on slow machines.

Edge cases: the loop in await_posted breaks on any nonzero return from pthread_cond_timedwait, which mostly means a timeout. In that case it prints a line giving how many arrived out of how many were expected, so the transcript makes the failure visible instead of hanging forever. A full queue (kMaxPosted reached) means room is false, and that post is not counted, so the await will time out. That matches the fact that the message was really dropped. The step accepts "await N", which waits and then runs the posted messages, and "await N queue", which only waits, so a script can inspect or reorder before it runs them. Other word counts fall through to the existing handling of unknown steps.

Tests should cover several things. A worker posting once, followed by "await 1", runs the handler exactly once. Two consecutive awaits count cumulatively. A post made before the await is not missed. "await N queue" leaves the messages for a later "posted". Posts from the loop thread do not satisfy an await. I should also check how the script parser reports unknown or malformed steps, to be sure a bad await surfaces clearly.